When the scene reader hands a scene over, what the host keeps of each animation stack is not counted against the handover's memory allowance. That cost is the five report lines per stack plus the stack's name, description and import name. A file with many stacks can pass the check and still cost far more than allowed once the stacks are listed. Also, when a handover is refused for its size, the user only hears that the scene is damaged, although the file may be whole. The host's real per-stack cost should be counted, and a size refusal should be reported as such.

Today `reportAnimationStacks` writes five `reportMessage` lines for each stack: a header with its index, then the name, description, import name and import state. The texts come straight from the `FbxTakeInfo`. The reading that decodes the handed-over stream has no way to learn what these lines cost the host. Whatever it charges per stack is its own guess. A long list of stacks with long texts can fit the allowance while the host's copies of the lines overrun it.

The cost belongs to the code that makes the lines, so I want the host to tell the reading what it keeps per stack. The shared header now lets `FbxIOSettings` carry an `FbxAnimStackCost` callback, and the process reader passes it to `ReadOutcome`. On my side I set it in `loadScene`, right after the IO settings are created and before any importer exists. That is before the settings reach the reader's `Open`.

I could hard-code a per-stack figure in the decoder instead. But then the figure and the lines it describes live apart and drift the first time someone adds a line. So I move the five lines into one function that returns a `std::array` of strings. The cost function then takes its line count from that array's `tuple_size`, so the two stay tied.

Each line is charged at 256 bytes. A line of about forty characters besides the texts costs the host roughly 200 bytes with its bookkeeping, so 256 rounds that up. The sizes of the three texts are then added on top. I build each line from `c_str()`, so a text still ends at its first zero byte, just as `"%s"` ended it before. The reported lines therefore read the same. The cost uses `size()`, which can count bytes past an embedded zero. That only overcharges, which is the side I would rather err on. `reportAnimationStacks` then prints each line through `"%s"`, so a `%` inside a take name is never read as a format.

For the second half: the status header gains `eRefusedForSize`. The process reader sets it when the decoder refuses for size, but it keeps the text "handed over a damaged scene", because a hostile stream can be whole too. I add a helper that, on that code, writes one more error line after the platform's text. It says the scene was refused for its size rather than for damage. It has to run in both places a failure is reported. One is after `Initialize` fails, because the outcome, including the stacks, is decoded in `Open`. The other is `reportImportFailure`, because the scene's records are decoded during import. In both places the existing lines still come first, and the password and file-version handling is untouched.

The decoder's test now pins the split. A count of stacks and materials that fits with only the stack entries charged must be refused once a five-lines-of-256 cost is supplied. `RefusedForSize` must be true exactly when the scene is refused. On the host side, tests should probably check three things. The cost equals five times 256 plus the three text lengths. The listed lines match the old wording. And the extra line appears only under `eRefusedForSize`, on both the open path and the import path.